Every person and family record keeps its event line groups in one vector and their first dates in a second, parallel vector. Nothing forces the two to stay the same length, so each reader has to guard the index itself. The fact-block writer already checks bounds. Each group's text and date should be stored together in one collection so they cannot drift apart, and the tests should be updated to match.

Right now TIndi and TFam each have EventLines and EventLineDates as separate std::vector<std::string>. AddIndiGroup and AddFamGroup push to both. A MoveGroups helper moves a RecordGroups' lines and dates across one vector at a time. WriteFactBlock guards against the dates vector being shorter, which shows the two can fall out of step. I'm putting them into a single LineGroups type in core/LineGroups.h. It stores each group as a text plus its date, iterates over those pairs, and offers Add, Append, Clear, size, and Texts()/Dates() views. I prefer this to keeping RecordGroups with a length check, because a check only catches the mismatch after it happens. With pairs, the mismatch can't exist. The writer then loops over the groups directly and drops the ternary guard. AddIndiGroups and AddFamGroups take a LineGroups, append it, and clear the source.

Tests that compared EventLines as a string vector now go through Texts(), and date checks go through Dates(). In the loader test I copy Texts() into a local vector before indexing, because holding a reference would bind to a temporary. That test still pins the third group: BIRT with a DATE, a PLAC@ pointing to the place structure index, and a SOUR@ pointing to the citation index. It also pins that ALT-BIRT-1 comes next. I should check any other code that touched EventLineDates.